Playlist .plt files can only be loaded and saved by filename today. Callers that already hold an open stream, such as a pipe, a memory buffer or a file opened elsewhere, cannot use them. Reading and writing an open stream should behave exactly like the named-file versions, with the same items, warnings and bytes. The caller's stream must stay open for the caller to close.

Today playlist_save_plt takes a path, and the .plt loader probably does too. Each opens, parses or writes, and closes its own FILE. So the parsing and formatting are bound to fopen/fclose. I plan to split each one into a stream core: playlist_read_plt(playout, FILE*, name, err, len) and playlist_write_plt(playout, FILE*). The named functions then become thin wrappers that open the file, call the core and close it. This is better than keeping parallel code paths, because a shared core makes "same result as a named file" true by construction. The read core takes a display name because warnings such as the one for a stray line still need to cite something. It must never close or rewind the stream.

The test should feed fmemopen text with a stray line between two records. It should check that the read returns 0, loads both ids in order and still reports the stray line in err. It should also check that the stream is at EOF and that fclose on it succeeds. For writing, open_memstream output must match playlist_save_plt's file byte for byte and match the expected records. I still need to confirm how write errors on a caller's stream are reported.